The row-streaming savers each take pictures in a different form. The GIF saver wants a width, a height and a BGR row callback. The TIFF saver wants its own RGB callback. Callers therefore repeat the row conversion for every format. The streaming GIF entry point should accept the project's common row source, so any picture that can yield rows can be written without first building a 24-bit copy.

Today SaveGifRows takes width, height and a TBgrRows callback, and it passes them straight to gif.AddRows. Every caller has to produce 24-bit BGR rows itself. The TIFF writer has the same pattern with its own TRgbRowSource, and the save code duplicates widening logic per format. I'll make SaveGifRows take a plat::IRowSource and read the size from source.Width() and source.Height(). Inside, a plat::TRowReader asking for TWantedRows::Bgr24 does the conversion, and a small lambda wraps reader.Row(y) as the TBgrRows that AddRows still expects. That way the GIF encoder itself stays untouched. The header needs RowSource.h, and the comment should say that rows are read as 24-bit, once or twice in turn for the quantizing methods. It is still not meant for rdNone.

I prefer keeping TBgrRows inside the function over changing AddRows, because that keeps the change small. SaveTiffRows moves to IRowSource at the same time. The callers in the save code still need a look so they pass a row source rather than a callback. A test should check that a GIF saved through a row source matches what SaveGifFile writes for the same 24-bit bitmap, for both a halftone and a quantizing reduction. The quantizing case needs rows to be readable twice.